Burning an audio CD disc-at-once today ends the whole job with a "CD-TEXT too long" message as soon as the album and track texts do not fit. One long title costs the user the burn. Burning a cue-sheet image behaves the same way. The burn should go ahead and write whatever CD-TEXT the disc can carry. Fields that are empty, such as a blank album title or a performer nobody gave, should not be written at all. The emulated test drive should also keep a disc's CD-TEXT, catalog, ISRCs and indexes, so tests can read back what a burn wrote.

Today `AudioCdSaoBurn` builds a `cdtext::DiscTexts`: a disc block holding the album title and performer, plus one `TrackTexts` per file from `TextsOf`. It hands that to `cdtext::EncodePacks`, which returns an optional. When that is empty, `MakeCdText` stops the job with `saotext::kCdTextTooLong` plus `burntext::kTerminated` and `JobEnd::SourcesRefused`. The cue-image path in `ImageBurn` does the same with `plan_->texts`. The fixed disc/tracks shape also makes it awkward to decode packs back into anything, and the emulated disc now wants exactly that. It stores packs in its state file, returns them for READ TOC format 5, and puts them back into the saved cue sheet.

I am moving to a flat list of `cdtext::Entry` items, each a pack type, a track number (0 for the disc) and a text. `cdtext::Encode` takes that list and returns packs without a failure case, and `cdtext::Decode` turns packs back into entries. In this class, `MakeCdText` becomes `CdTextEntries()`, which needs no job outcome, so the early return in the burn goes away and the encoded packs are assigned straight to `session.cdText`. I still need to check what `Encode` does with texts that overflow the lead-in. I also need to check whether `kCdTextTooLong` is still used anywhere once both burn paths stop referring to it. `TextsOf` becomes `AddTrackTexts`, which appends a title and a performer entry for its track. Track numbers are the file's position plus one, replacing the old positional vector.

Empty entries are removed with `std::erase_if` before encoding, so a missing album title or a blank performer never reaches the disc. A track title can fall back to the file's stem. The performer falls back to the album performer, and when both are empty that entry is dropped. If nothing is left, `Encode` probably yields no packs and `session.cue.cdText` stays false. The same emptiness rule shows up in the cue planner's `AddTexts` and in the disc image's `CdTextEntries(const CueSheet&)`, which also carry songwriter.

A test should burn two WAV files to the emulated drive, one tagged and one untagged, with an album title but no album performer. Reading format 5 back and decoding it should give the disc title and each track's stem-or-tag title. There should be no performer entries except where a tag supplied one. A second case should use texts long enough to have failed before and check that the burn now completes.